Auto-trim spends too long finding the content bounding box on large images, especially when the background is not perfectly uniform. Pixels that differ slightly from the corner colour but stay within the threshold each go through a per-channel check, so a near-flat, noisy or compressed background costs as much as real content. I want the row scan for the first and last content pixel to be much faster on such images, while reporting exactly the same bounds as today for every threshold, image width and quadrant split. It should stay portable, with no platform-specific code.

Right now `first_content` and `last_content` walk one pixel at a time between `from` and `to`. Each pixel is loaded as a 32-bit word with `load_px` and compared to the reference corner pixel. Only when the word differs does it fall through to `is_content`, which checks the four channels with `channel_differs` against the threshold. On a clean flat background the word compare settles almost every pixel. On a background with slight noise, nearly every pixel differs from the reference by a little, so the per-channel branches run for most of the image even though almost all of it is background.

I want to settle several pixels per step whether or not they match the reference exactly. My plan is to read four pixels as two 64-bit words. If both words equal the reference pixel doubled, the run is background straight away. If not, I test all eight channels of each word at once with no branches. I split the even and odd bytes into 16-bit lanes so each lane has room to spare. I bias each lane so the channel value becomes p + 256 − r, which lies in 1..511. Then one addition sets bit 15 exactly when p − r > T, and one subtraction sets it exactly when r − p > T. OR the four results and mask the sign bits, and the run is flagged. The full pixel-by-pixel pass only runs on a flagged run, or on the fewer than four pixels left at the end of the range.

SIMD intrinsics would be faster still, but they tie the code to a platform and need fallbacks. Keeping only the exact-word shortcut would leave the noisy-background case as slow as it is now. Plain 64-bit lane arithmetic works on any target. Unaligned loads go through `memcpy`, as `load_px` already does. Byte order does not matter, because every channel is tested the same way.

The lane bounds need care. With T at most 254, x + 0x8000 − 257 − T and 0x8000 + 255 − T − x both stay inside 0..0xFFFF for x in 1..511, so no lane borrows from or carries into its neighbour. I still need to confirm that callers never pass a threshold above 254 or below zero. If 255 can occur, I must either clamp it or handle it separately. I also need to confirm that `channel_differs` really means |p − r| > t, strictly greater, because the arithmetic encodes exactly that.

In `first_content`, when a run is flagged, the scalar loop starts at the first pixel of that run, so it finds the earliest content pixel. In `last_content`, x starts at `to` and the block test looks at [x−4, x). The scalar loop then runs from x−1 down to `from`, which covers the flagged block first. When no block is flagged, both scalar loops cover the leftover tail, or the whole range if it is shorter than four pixels, including empty ranges. `is_content` stays as the exact per-pixel test, and `load_px` is still used to build the reference pair.

A test should compare both functions against a plain per-pixel scan over many random images. It should cover thresholds from 0 up to 254, and row widths and `from`/`to` splits that are not multiples of four. It should place pixels differing by exactly T and by T+1 in each channel, in both directions and at the 0 and 255 extremes. It should also check that ranges with content only in the tail, or none at all, still give the same bounds.